Converting Unicode text to Windows-1251 costs a hash-map lookup for every non-ASCII character. Whole documents now pass through this path, including plain-text source files in either encoding and RTF output, so the cost adds up. I want the conversion to be a cheap constant-time step, with exactly the same output as today: the same byte for each mapped character and '?' for anything the code page cannot represent.

`CodePointToCp1251` returns ASCII directly. For every other code point it searches an `unordered_map` built once from the 128 upper-half bytes of `Cp1251ToCodePoint`, and it falls back to '?' when there is no entry. Every character in `kUpperHalf` is a `char16_t`, so every target lies in the Basic Multilingual Plane. That means a flat array indexed by code point can replace the hash lookup with a single load. The array costs a fixed 64 KiB, which is acceptable for a lazily built static table, and it avoids both hashing and node allocations. I fill the array with '?', then write every byte from 0 to 0xFF into it. Code points at or above 0x10000 still return '?' before any indexing.

One difference needs checking. `emplace` kept the first byte when two bytes map to the same code point, but plain array assignment keeps the last one. I'll look at whether `Cp1251ToCodePoint` has any such duplicates, for example for an unassigned byte. A test should pin down round-tripping every byte, '?' for an unmapped BMP character, and '?' for a code point above the BMP.